The day book's chart (a pair of bars per day or per month, money in and money out, with the range's totals and net balance above) is built on a chart library. That library pulls several extra shared libraries into every start of the program, even when nobody opens the day book. I want that dependency gone from the chart while it looks and behaves the same. Money in stays green and money out red. Each bar's height stays proportional to its amount. A refund, which is a negative amount, must still show as a bar below the zero line rather than disappear.

Today `DayBookChart` holds a `QChart` and a `QChartView` next to the `QLabel` summary. It keeps `m_barCount` and `m_monthly` so callers and tests can ask how many bar pairs there are and whether the range is drawn per month. The only reason to touch it is the start-up cost. Linking the chart module means its libraries load every time the program starts, and for a handful of coloured rectangles that is a poor trade. Loading the module lazily would keep a heavy dependency for little gain. Painting the bars myself is small enough to own.

I'll add a small private painting widget, `DayBookPlot`, and have `DayBookChart` own it in place of the chart and view. The summary label, `barCount()` and `monthly()` keep their current roles. The header comment should say why there is no chart library, so nobody adds one back. Build files probably still link the charts module, and that needs a look so the dependency actually goes away. Includes elsewhere of the chart classes need checking too.

Painting brings edge cases the library used to handle. The value scale has to cover both the largest positive amount and the most negative one, so a refund hangs below a zero line instead of being clipped. Days with nothing in or out must draw nothing without breaking the scale, and an all-empty range must not divide by zero. Bars should be filled with the exact colours 0x2e7d32 for in and 0xc62828 for out. They need no antialiasing on their edges, so the fill keeps a run of solid pixels that can be identified. Monthly grouping for long ranges stays as it is.

The existing test already covers `barCount()` and `monthly()`. The new test should grab the rendered widget into a `QImage`, so the test file needs that include. It should use three days: 900 in and 300 out on the first, a refund of -150 on the second, and nothing on the third. For each colour it finds the tallest single-column run and the lowest pixel. The green run should be about three times the red one, within a few pixels of rounding. The refund's bottom should lie below the money-in bar's foot, which sits on the zero line, by about half the height of the 300 bar.